Vobi's own windows (the simulation, the prize table, the lifetimes and their comparison) are drawn at fixed sizes and positions. On a 1280×720 screen, or at a 1.5× or 2× display scale, they can run past the edge of the screen. Their tables then scroll sideways or squeeze columns narrower than their headings or values, and labels get cut. Each of these windows should open at a size that fits its screen, with every table column fully visible and no text cut, in French and in English. A test should keep it that way at the smallest screen size they are meant for and at a larger one.

The legibility test can already check for cut text. `textesEntiers` starts a child of the test binary. `enfant` gives that child `QT_SCALE_FACTOR` and the offscreen platform, and `coupes` reports every label or button whose text does not fit. Two things are missing. The child's screen size cannot be set, so I cannot ask how a window behaves on a 1280×720 screen as opposed to a larger one. And nothing checks the other ways a window can fail to show whole: the window itself past the screen's available area, or a table that fits only because it scrolls or squeezes a column.

The real fault is in the windows. The simulation window places every widget from a fixed table of twips and has a fixed client size, so it cannot adapt to a small or scaled screen. I am moving these windows to layouts that size themselves to what the screen can hold. They also get Esc to close them, as the other windows have. The test has to cover all four windows that come up after a run: Simulation1, TableGains, Vies1 and the comparison.

For the screen size, I am making `enfant` take the screen size in logical pixels, defaulting to 1280×720. It hands the size and the scale to `Fenetres::ecranSimule`, which writes a file into the captures folder and sets the environment to use it, probably a description of the offscreen platform's screen. If that file cannot be written, the test cannot mean anything, so `qFatal` is right there. The scale still has to be set before `QApplication` exists, which is why the measuring stays in a child process. `main` dispatches on a new `--vobi` argument.

The new `horsDeVue` check first runs a few rounds of `processEvents` so the layouts settle. It then compares `frameGeometry` with the screen's `availableGeometry`. For each visible `QTableWidget`, it reports a horizontal scroll bar with a maximum above zero. A zero scroll range does not prove the columns are whole, because a stretched or fixed header can just shrink a column. So for each column that is not hidden, I also take the widest of the header's `sectionSizeHint` and every cell's `sizeHintForIndex`, and flag a `columnWidth` below that. The header counts as zero when it is hidden. Last, `horsDeVue` runs the existing `coupes` over the same window.

The child runs a euromillions simulation of 5000 draws in each language, then opens the prize table and the lifetimes with their comparison. It returns 1 if any of these windows is missing. Findings go to stdout. Each window's actual size and `minimumSizeHint` go to stderr only, as a diagnosis when something fails, without counting as findings. Between languages it closes the main window and all others, so the second language starts clean.

The test is data-driven over 1280×720 and 1600×1000 screens at scales 1, 1.5 and 2. The child has to exit with 0, its last line has to be "windows 8" (two languages times four windows), and there must be no other line. Any finding is printed in the failure message. The timeout is generous because each child runs two simulations. In the accessibility tests, `proportionsHauteDensite` should use the same screen-simulation helper with a 1600×1000 screen at both scales, so its two children get the same room. A separate test there should check that Esc closes each of the four windows and leaves the main window, and for the others the simulation, open.